The data scan wastes work in two places. When a pole takes launch classes from a source it is that source's last reader, and the pole's own table is still empty, the scan merges the whole table into an empty one and then throws the original away. Launch points are also captured in whatever order they happen to be in, which forces a search for every leaf insertion. Both cost time on large designs. The results should stay the same, but be cheaper to get.

In `DataScan::take`, the code merges the source's `LaunchClasses` into `to` whenever the source's table is non-empty. It then decrements the source's count in `_useCounts`. If that count reaches zero, it clears the source by swapping it with an empty table. When `to` is empty and this is the last reader, the merge copies everything only to discard it. So I compute `last` first. When this is the last reader and `to` is empty, I swap `from` into it and return. Because of the swap, `from` ends up empty, which is the same state the clearing swap leaves. The cases where this is not the last reader, or `to` is non-empty, keep the old merge-then-clear behaviour. An edge case: `readers` already at zero must not count as last, and the existing `readers > 0` guard covers that.

In `captureLaunches`, I sort `_launchPoints` by `Object::StampLess` before the loop, so captures arrive in creation order. `Subdomain::capture` gets a fast path that appends a leaf when it stamps after the current last leaf. That fast path only pays off if captures come in order. The sort changes the order of the loop, so a test should check that the captured leaf lists are unchanged. Another test should pin down that the last-reader swap yields the same classes as a merge into an empty table.